The state that one stage owns is spread across many loose globals: the current section and its frame counter, the end reason, the camera offset, the combat, pause and fire switches, the boss and chain flags, the link-damage values and the enemy id counters. Run-wide values such as the stage index, game mode and difficulty are loose too. This makes it hard to see what belongs to a stage, to reset it all at once, and to keep the run hash complete. I want this state grouped into one place for the stage and one for the run, with stage behaviour and run hashes unchanged.

Stage5Timeline switches on gStageSection. The section runners read and write a set of free-standing globals. RunIntro waits until gSectionFrame reaches 200 with no enemies left. SummonMidBoss sets gBossLinkActive, clears gBossKilled and sets gChainInterval to 2. RunMidBossSection reacts to CheckBossDefeat by clearing gBossFormBroken and gChainTimerRunning, then handles gBossKilled. RunBossApproach and WaitForFinalForm turn off gCombatEnabled, gPauseEnabled and gFireEnabled, and RunFinalFormWait turns them back on. None of these globals says that it belongs to the stage. HashRunCounters has to list every one of them by hand, so a new stage flag is easy to leave out.

The fix is to make these values fields of one stage-state object, and to make the stage index, game mode and difficulty fields of one run-state object. I keep direct field access instead of adding accessor functions or passing a context pointer through every timeline. The code already works by reading and assigning these values in place. A straight rename keeps every condition and every write order exactly as it is now, which matters because these timelines are frame-exact. Accessors or a threaded context would touch every call signature for no behavioural gain, and I can still do that later on top of the grouping.

Some globals stay where they are for now: gStage5BackgroundPhase, gConversationActive, gEnemies, gPlayer, gSidePortraits, gStars, gScreenShake and gScreenFlash. They are either private to one stage or are systems with their own lifetimes, and moving them would widen the change.

The quirks of the current order must survive the rename. In RunMidBossSection, the field is cleared twice on the kill frame, as its comment says, and bossKilled is reset before bossLinkActive and chainInterval are restored. In RunBossFight, bossKilled is checked, then cleared, and only then is the field cleared after the break. In the stage 4 pod code, the chain timer is cleared both before and after SetStageSection. That second clear probably matters if SetStageSection touches the timer, so it must stay too.

The work spreads across the project. Every stage timeline needs the same update; stage 4's pan, pod and mid-boss code already uses these switches and the camera offset. HashRunCounters must add the same values in the same order, or every recorded hash shifts. Its switches array is brace-initialised as uint8_t, so the new fields must stay uint8_t or a narrowing conversion will break the build. The tests that poke these globals directly must use the new field names. Whatever resets a stage probably still needs a look, to confirm that it resets the whole object and leaves nothing in its old default state.

The existing stage 5 wave tests already pin the behaviour that matters. The intro holds while an enemy is on the field past frame 200 and moves to section 2 with the frame counter at 0. The wave sections end on the first empty frame from their last wave on. The mixed waves end in section 7 with the chain timer stopped. Those tests should pass unchanged apart from the renamed names. I would also want a check that the run hash of a fixed replay comes out the same before and after the change, since the hash order is the one thing a plain rename can quietly break.